Two kinds of write still go through when they should not. First, a number wider than its numeric field, whether it comes from a CSV `append` or from `replace`, is not cleanly refused. It can probably end up in the file as a field of asterisks. Second, when a table has a production index that cannot be opened for shared use, `append` and `replace` may write the table anyway and leave the index behind. Both should fail with a clear error, exit non-zero and leave the table uncorrupted, so that data and indexes never silently diverge.

The hardening suite already covers odd inputs, such as a folder given as the input file. It does not yet cover two write paths that can damage a table without telling anyone. One is a value too wide for an N field. A common dBASE-style habit is to fill such a field with asterisks, and I want to be sure that never happens here. The other is writing to a table whose production index cannot be opened. If the table is written anyway, the index no longer matches it. I still need to check exactly what the current code does in each case.

For numbers, the rule I want is that the formatted value must fit the declared width and decimals after rounding. An error in the form "line N, field X: value does not fit N(w,d)" names the input line and field. Under `replace` the line part is dropped. A refused line stops the append, and the lines before it stay written. That matches how append already commits line by line, rather than turning it into all-or-nothing. The test tracks this with a kept count per case. In the first case one line goes in before line 3 is refused.

The edges matter more than the obvious overflow. 99999 in N(5,0) and 99999.99 in N(8,2) must both fit, because they fill the field exactly. -9999 fits, with the sign taking one column, while -12345 does not. 99999.999 is the subtle case: in N(8,2) it rounds up to 100000.00, which is one column too wide. The check therefore has to run on the rounded text, not on the raw input. For `replace`, n=100000 on record 1 must fail, and the earlier dump line "a ,99999,99999.99" must still be there. After every refused append the file must contain no '*' bytes, and `info` must report the expected record count.

For the index, I force the failure by creating a folder named like the semaphore file (t.@S@) next to t.MDX, so shared open fails. Both `append` and `replace` should then exit with status 221. The append message should say the index "is not open, so the table is not written [APPEND]", and the table bytes must be identical to before. I considered skipping the index and writing the table anyway, but that is exactly the silent divergence I want to rule out.

Finally, the test removes the folder and appends again. `find NAME ef` should then report "found 3", which proves the blocked attempts left nothing half-done and that the normal path still keeps the index current.